When memory runs out while a large document's page tree is being expanded, adding a child node can fail halfway. The parent's node list, the ancestors' descendant counts and the page root's lists then disagree. A failed add should leave the tree exactly as it was, and each node should stay as small as possible.

Today `AddChild` makes the node, sets `Root`, and hands it to `PageEnum.Add`, whose vector growth can throw. Only after that does it bump each ancestor's `FDescendantCount` and call `PlaceInFlatList`, which can also throw. If that last step fails, the child stays owned by `PageEnum` but is missing from the flat list. I want every allocating step either done before the tree knows the child, or undone by freeing it. So `TPageEnum` gets a `Reserve` that grows its vector ahead of `Add`, and a `Delete` that takes back a node already added.

`Delete` searches from the end, because the node just added is last. It ignores a node that is not in the list. `Reserve` doubles capacity like `push_back` does, so reserving one more at a time stays amortised O(1). Since nodes number in the millions, I am also moving `FDescendantCount` ahead of the public section. There it probably fills padding after the base's last field.

A test should force a failure at the reserve step and in `PlaceInFlatList`. It should then check that `Count`, the ancestor counts and the root's lists are unchanged.